The info viewer pages and the source editor share one default keyword list. That is wrong now that the editor is meant to look like assembler while the info pages show plain prose. The info viewer memos should carry a prose keyword list of their own, and the test should check them against it.

Right now addViewerPage fills each viewer memo's keyword list with fillDefaultKeywordList. InfoWindowTest compares the result against defaultKeywordNames() one keyword at a time. The editor is getting the assembler keyword set, with comment and string spans and an asm-notation number highlighter. F1 is also moving off the editor's keyword list and onto the help file's own index. So the "default" list no longer describes anything shared, and the viewer pages need a list that fits prose.

I have the viewer page fill its memo with fillProseKeywordList. The test should build its expectation the same way: it fills a core::TKeywordList with the prose list, asserts the counts match, then compares each Get(i). I prefer that to keeping a separate vector of names, because the test follows whatever the prose list holds and does not duplicate it. The check on count and order stays, so a page that ends up with the assembler list, or no list, still fails. I still need to check whether anything else calls defaultKeywordNames or fillDefaultKeywordList.